With many notes held at once, the heard voices' envelopes and low-passes still run only four voices per vector pass. On processors that have 256-bit registers this leaves half the width unused, while the players' sample reads already go eight at a time there. These voices should also run eight at a time where the processor allows it. The output has to be exactly the same as the four-at-a-time form, bus sums included. Tests still need to be able to switch back to the four-lane form, with the same control the wide reads use, to check that the two agree.

Right now HeardVoices::run takes each group of four heard voices. It loads their env, releaseMult, lpCoef, lpLeft, lpRight and releasing flag into SSE lanes, then steps through the chunk with the per-sample arithmetic: fading = env * mult, rising = env + (one - env) * a, a select on releasing, then the one-pole low-pass on each side. It adds the lanes into busLeft and busRight in voice order and writes the state back, flushing tiny low-pass values to zero and deactivating voices with no player or a finished release. With twenty or more voices that is several narrow passes, although the machine could do eight lanes per instruction.

The plan is to keep this routine as it is and rename it runFour. run gains a bool and dispatches to either runFour or a new runWide, marked target("avx"). Layers already decides wideReads at construction and tests can turn it off, so I pass that same flag from render. That way one decision covers both wide forms, and the existing test that compares wide with four-lane output also covers the voices. The header comment on wideReads should say it governs the voices as well. I considered just widening the existing lanes, but without AVX on every target I need both forms and a runtime choice. The vector-extension typedefs (Lanes8, LaneMask8) keep the arithmetic written the same way as the four-lane form, so each lane does identical float operations in the same order.

The input needs thought. sumL and sumR are stored per voice, as rows. For four samples at a time, I put voice l's four sums in the low 128 bits and voice l + 4's in the high half. A 4×4 transpose within each half (unpacklo/hi, then shuffle) turns that into one vector per sample with one lane per voice. The outputs go back through the same transpose. Then I add each voice's four-sample slice into a bus register in voice order l = 0…used-1. This keeps the summation order of one voice after another, which exact equality depends on, and it is why I avoid a horizontal add. A scalar-ish tail loop handles the last n mod 4 samples, adding lane by lane in the same order.

Partial groups are the edge case. When voices - first is less than 8, the unused lanes point their input at voice first. That is a valid row, so the loads stay in bounds. Their state stays zero, and they are never added to the bus or written back, because every later loop stops at used. The releasing mask is -1/0, so the select works as it does in the four-lane form. The bus loads and stores stay 128-bit and unaligned, matching how t advances.

transposeHalves also needs target("avx"), or it cannot be inlined into runWide and the intrinsics will not compile for a baseline target. Since it is called only from runWide, it runs only after the flag has said AVX is there.

For the test, twenty heard voices fill two full eight-lane sets and leave the third with four. The runFour form ends up with five full groups. The case should also release a couple of notes midway so the releasing mask and the deactivation path are exercised. The wide-versus-four-lane comparison should then require identical output samples and identical voice state, not a tolerance.